When local files are dropped onto the owner widget, the drop accepts whatever action the source proposes, which can be Move. A source told Move may delete the file it dragged. Drops should only ever take a copy, and should be refused when copying isn't offered.

Right now TFileDrag::eventFilter takes any drag event that carries local files while FEnableDrop is on, and it calls acceptProposedAction. Whatever the source proposed, often Move when the user drags between file views, is the action answered back to it. After a Move answer the source may remove the original, and we only read the file, so that is wrong. I want the filter to pass the event on to the owner unless possibleActions includes Qt::CopyAction. When copy is possible, it should set the drop action to Qt::CopyAction explicitly and accept, rather than trusting the proposed action. A drag that only offers Move or Link then falls through to QObject::eventFilter as before.

The test helper DragAndDrop needs to take the offered actions and report the dropAction the drop ends with. A test should pin down four cases. Copy|Move and Move|Copy|Link are taken and answered Copy. Move alone and Link alone are not taken.